Editing a grid cell is very limited. There is no caret: typing always adds at the end, Backspace only takes off the last character, and there is no selection, no word moves, no Home or End, no clipboard and no undo. A cell cannot be opened for editing without retyping it, and the user cannot widen a column. The grid should edit a cell as a desktop text field does. That means F2 or a double-click opens the cell with the caret at the end, the mouse can place the caret, and copy, cut and paste work on a cell that is not being edited. Users expect all this in a spreadsheet-like control.

Today the grid tracks editing with a single `editing_` flag. `TypeCharacter` clears the text on the first printable character and then appends every later one with `utf8::Append`. Backspace calls `PopCharacter`, which drops trailing continuation bytes until it has removed one code point. Delete clears a whole unlocked text cell. `TryMove`, Enter and Escape reset the flag. With no caret or selection in the model, nothing can insert in the middle, select, move by word or undo. Any renderer can only draw the text, not an editor over it.

I'll replace the flag with an edit mode, an anchor and a caret, all counted in characters. I'll keep two modes. An edit begun by typing still leaves the cell on plain Left and Right, which is the spreadsheet convention. An edit begun by F2, `EditCell` or the mouse in the text lets those arrows move the caret. `SelectInCell` switches the edit to the second mode, because once the user has clicked in the text they expect the arrows to stay there. `StartEdit`, `EndEdit` and `SetEditSelection` each notify "Edit" so a view can show a line edit over the cell and keep it in step. Moving, Enter, Escape and Delete on a cell that is not being edited now go through `EndEdit`. That is also where the undo history is cleared, so undo never reaches back into an earlier edit.

I don't want to write a second key table. The text box already works from the shared editing helpers: `CommandOfKey`, `MoveOf`, `WordLeft` and `WordRight`, `UndoHistory` and `FirstLine`. `EditKey` maps a key to a command. Moves break the undo step and set the selection. Cut, the word deletes, Backspace, Delete and typed characters go through one `ReplaceInCell`. That function converts character offsets to bytes with `text::ByteOffset`, which is one-based, hence the +1. It replaces the range, puts the caret after the insert, records the cell and raises Change. Backspace and Delete with no selection first widen the selection by one character, so single-character deletes fall into the `Deleting` undo kind and merge.

Paste is the tricky one. I'll paste the clipboard's first line by typing it through the form's `TypeText`, or through `DeliverCharacter` when there is no form. That way KeyPress handlers and the rule that the first character replaces the text apply to pasted text too. The text box may not need this, but here typing is the grid's only way in. So that the paste is undone in one step, I take a single `Other` snapshot first and set `pasting_` so that the typed characters do not record their own. The flag is reset even if a handler throws.

Edge cases. The program can shrink a cell's text during an edit, so `EditCaret` and `EditAnchor` clamp to the current length. A locked cell lets the caret move, but any changing command is swallowed. Backspace at position 0 does nothing, and so does Delete at the end. On a cell that is not being edited, Ctrl+C copies the shown text but never from button or check-box cells. Ctrl+X cuts the whole text of an unlocked text cell. `ResizeColumn` raises for a column out of range, returns false when the grid is unavailable or the column is hidden, and keeps at least one character of width. The header file needs the new declarations and doc comment. The Qt view needs an interactive header wired to `ResizeColumn` and a line edit over the edited cell.

Tests should cover these cases. Typing replaces the text and then inserts at the caret. Left leaves a typed edit but moves the caret after F2. Shift and Ctrl moves select. A run of typing or of backspaces undoes as one step, and redo restores it. A multi-line paste inserts only the first line, goes through KeyPress, and undoes in one step. Locked cells stay unchanged. Copy, cut and paste work on a cell that is not being edited. Column widths are kept at one character or more.